The main window's logic is one large class. It holds the game position, the move record and the file panel's data as its own public fields, and it handles starting games, levels, stepping, the file panel and drawing all in one place. That makes it hard to change one area without touching the others. The window logic should be split into focused parts that share a single game (position plus record). The real-window play tests must keep checking exactly the same behaviour through the window's new way of exposing that data.

The real-window test class reaches into the logic object for almost every check. It reads `logic().state` for turn, sides, selection, chain count, hands and record mode. It reads `logic().kifu` for the record length and position, and `logic().file_panel.text[index]` to confirm that typed text reached the save fields. The small `at(x, y)` helper wraps `logic().state.board(x, y)`. All of this assumes `MainWindow` owns `state`, `kifu` and `file_panel` as plain members.

That assumption stops holding once the window is broken up. The position and the record now live together in one game object, which the window keeps as `game_` and passes to its parts through a shared services bundle. The parts include the game-start handlers, the level handling, stepping, the computer player, mouse handling and the file panel. Each part reaches the position through `s_.game.state` and the record through `s_.game.kifu`. The file panel becomes its own component that keeps its text fields internally. So the test has to read the position and record through `logic().game()` and the panel text through `logic().file_panel()`.

I considered keeping `state` and `kifu` as reference members on `MainWindow` that forward into the game object, so the test would not change. I prefer not to. It would give the position two names on the window. It would also quietly keep the old "everything hangs off the window" shape that this split is meant to remove. One accessor for the game and one for the panel keeps a single route to each piece of data, and it makes clear to test readers where the data now lives. Changing `at()` once covers every single-cell check without touching those call sites.

The edits are purely mechanical, and the assertions keep their expected values. `GameState initial` is still compared against `logic().game().state.board`. `SENTE` is still reached as a member of the state. Things to confirm: `game()` must return a reference, not a copy, so that reads made after clicks see live values. `file_panel()` must expose the `text` array with the same indexing and `std::string` element type that `QString::fromStdString` expects. I have not yet checked the header for either of these.

Anything else in the project that reads `MainWindow::state`, `kifu` or `file_panel` directly needs the same treatment. That probably means other tests or helpers built on the logic object, and they still need a look. The new parts should read only through the services bundle, not back through the window. That way the window stays a thin owner that routes menu ids and forms events to the right part.

The tests themselves stay the specification. Starting a two-person game leaves nothing selected, and the lower side is to move. A chain move ends with the rook on (8, 6) and the turn passed. The doubled-pawn refusal keeps `select_state` at 0. The record reaches length 5 and steps back and forward by menu and arrow keys, with the "cannot go further" messages at the end. Reading a saved record lands in record mode at position 0 with the initial board. If these all pass unchanged apart from the access path, the split has kept behaviour intact.